Mail that fails to send waits in the outbox until the help-desk client is next opened by someone. A scheduled task should be able to run the program with --flush-outbox, without a display, to send those waiting messages. A run killed half-way or started twice at once must never deliver a message twice.

Today main always builds a Kit::Application, after warming up fonts that connect to the display. So the program cannot run from a scheduled task on a machine with no one logged in. I want to check the arguments first. For the windowless command, the program should build only a QCoreApplication, write its report to stdout through a QTextStream, and return the exit code from runWindowless, working in QDir::currentPath() as the GUI does. Both helpers live in a new FlushCommand header. The check has to come before FontWarmUp, or the display is touched anyway.

Unattended runs raise a danger in the outbox. Remove currently deletes the .json first, then the .eml. If a run is killed between the server accepting a message and the pair going away, the next flush can send the message again. I want remove to first rewrite the .json with a "delivered" flag in one step, then delete the .eml and then the .json. Entries should quietly finish any removal that was cut short.

Tests should run the real program against a loopback SMTP peer. They should cover a flush killed half-way and two flushes at once, and check that each Message-ID arrives exactly once.